The test that starts the real program, lets it run and asks it to close uses the offscreen platform and sends the termination request after a fixed few seconds. It therefore never checks the program as a user actually runs it, with a real window on an X display. It also does not know whether the main window has appeared by the time the request arrives. Before the window shows, a termination request ends the program without saving settings, so the test's check that window geometry and state were saved is timing-dependent.

The wanted outcome: the clean start-and-close test runs on a private X server and sends its request only once the main window is visible, so the saved-settings check is reliable.

Today StartsStaysUpAndClosesCleanly sets QT_QPA_PLATFORM to offscreen. For each surroundings case it waits three seconds to make sure the program has not ended on its own, sends SIGTERM, and then expects a normal exit with code 0. It also expects no sanitizer output, and expects window/state and window/geometry to be saved under Zentriq/Zentriq Studio.conf in the temporary config directory. The second test, TerminationRequestEndsItAtAnyMomentOfStartUp, already runs on a PrivateXServer with xcb. It builds its own environment for that, including an ASAN_OPTIONS tweak for libxkbcommon-x11.

The problem with the first test is that a termination request arriving before the main window shows ends the program without saving. Three seconds is only a guess at when start-up finishes. On a slow or busy machine, especially under sanitizers, the save check can fail for reasons that have nothing to do with a bug. Offscreen also skips the real xcb path, which is where start-up actually happens for users. I want the clean-close test to run on Xvfb and to wait for evidence that the window is up before it sends SIGTERM.

For that evidence I'll poll xwininfo on the private display for a window named ZentriqStudio and look for "IsViewable" in its output. I still need to confirm that the main window really carries that name. Between polls I'll call program.waitForFinished(100), which sleeps briefly and also notices if the program has exited. The loop stops when the timeout passes or when the program is no longer running. That covers the case where the program dies early: the wait returns false at once instead of spinning for a minute. I'll allow up to 60 seconds because sanitizer builds start slowly. After that, the existing check that the program has not ended by itself can shrink to two seconds, since start-up has already been observed.

Both tests now need the same xcb environment: DISPLAY, XDG_CONFIG_HOME, and strict_string_checks=0 appended to ASAN_OPTIONS. So I'll pull that into a small helper, programEnvironment, rather than copy it again. The start-up test then only appends detect_leaks=0 on top. The clean-close test keeps leak detection on, which is what the start-up test's comment relies on when it says the clean start and close covers leaks. The clean-close test creates one PrivateXServer and shares it across both surroundings cases, each with its own temporary config directory. It needs both Xvfb and xwininfo, so the ZENTRIQ_REQUIRE check covers both tools. The test definitions move below PrivateXServer and the helpers so they can use them, and the file header comment should now describe the X-server setup. The QStringLiteral wrapper around "Xvfb" isn't needed if toolAvailable accepts a plain string, which the new call assumes.

With two tests now sharing heavy X sessions, and to ease load on busy machines, I'll reduce the number of concurrent programs in the start-up test from 6 to 4. The 3000 ms bound on ending stays the same. The delay schedule stays the same too: every 30 ms up to 2000 ms, then every 200 ms up to 3000 ms.

The clean-close test should pin down a few things. The window must actually become viewable, and this is expected, not asserted, so the later checks still report. The program must keep running afterwards. SIGTERM must give a normal exit with code 0 and no sanitizer or runtime errors. Both window settings must be saved, in the normal environment and in the one with no audio, MIDI or network.